A database connection can only be opened read-write today. Some callers only need to inspect a file, for example to check whether it needs an upgrade. Doing that without asking for write access would keep such reads from failing or changing anything on a file they should not alter. Please add a read-only way to open a connection.

The TSqlConnection constructor always starts from SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. It adds SQLITE_OPEN_CREATE only for ReadWriteCreate. The TOpenMode enum has only ReadWrite and ReadWriteCreate, so there is no way to ask SQLite for a read-only handle. I add ReadOnly to the enum and choose SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE from the mode, keeping NOMUTEX in both cases. I prefer this to opening read-write and relying on the caller to avoid writes, because then the engine itself refuses writes. The create flag stays tied to ReadWriteCreate alone, so a read-only open of a missing file fails and does not create one.

The upgrade code now takes a TSqlConnection, with NeedsUpgrade, UserVersion and Upgrade. Those callers, and any switch over TOpenMode, probably need a look to see whether they should handle the new value. A test should open an existing file in ReadOnly mode and check that a read works, that a write is refused, and that ReadOnly on a missing path does not create the file.